Each call to VoiceManager::Render puts the whole group scratch (the note pieces and oscillator/filter lanes, now about 100 KB) on the audio thread's stack. Audio threads often have small stacks, so this risks overflow. Render should stop needing that much stack.

Render declares a GroupScratch on the stack and passes it to RenderGroup. The old comment says it is about 47 KB, and it chose the stack on purpose so that each instance would not carry that memory. The struct holds kRenderGroup Note::Piece entries plus an OscFilterLanes, and it has grown to about 100 KB. That is too much to place on a thread whose stack size the host decides. I will give each VoiceManager one GroupScratch on the heap as a std::unique_ptr, built in the constructor next to m_tickPlans, which already uses make_unique. Render will then bind a reference to it. A static or thread_local buffer is the other choice, but it would be shared between instances that may render at once. Each instance paying roughly 100 KB of heap is the honest cost, and the allocation happens at construction, not on the audio thread.

The scratch is now reused across calls instead of being fresh each time. I need to check that RenderGroup, and whatever fills pieces and lanes, never reads stale data from an earlier block. A stack object was never zeroed either, so this is probably fine, but it needs a look. The comment has to be reworded to match. A test should render the same event sequence twice on one manager, and also once on a fresh manager, and get identical output, so that reuse carries nothing over.